The file-system helpers for temporary names, left-over temporaries, file identity, modes, groups and atomic writes live in the checker's namespace. They are really platform concerns. Move them under the platform layer so checker code and tests reach them through one place. The checker's behaviour and all its user-facing messages stay as they are.

ClassifyEntry in FolderCheck calls IsTemporaryName, LeftTemporaryAt and the LeftTemporary enum unqualified, so it relies on them being in the checker's own namespace. Once they are declared under platform, these names no longer resolve here. I qualify each use with platform:: and leave the logic alone. Only temporaries reported as Ours or OtherUsers are added with Kind::LeftTemporary and get a return; None falls through to the usual classification. The two Russian messages keep their exact wording. They only wrap differently because the qualified names are longer.

This is not the only caller. The Fixer also has to change: the KnowledgeFile fields identity and newMode, Load, LoadFile, RemoveTemporaries, and the local identity and the GroupName calls in Write. The tests also call these helpers through checker:: and need updating. I qualify at each call site rather than adding using-declarations, so the source of each helper stays visible. For the check itself, the existing tests on temporary naming and atomic writes should still pass unchanged apart from the qualification. That pins down that nothing moved except the names.